The proxy check runs every configured proxy route inside one test, so a failure in one route is reported under a single name with only the route name attached, and the test cannot skip just the routes that a given system cannot take. Each route should appear as its own named test that passes, fails or skips on its own, with a reason given when it is skipped. A route should also be able to use its own HTTP clients instead of the trusting ones. Separately, the answer scenarios should include a TLS 1.2 case expecting the loopback address.

Today Proxy.RequestsTakeTheConfiguredRoute skips entirely when Platform().proxyRoutes is empty. Otherwise it loops over every route, applies it with the proxy at 127.0.0.1 and the port from MASKORA_TEST_PROXY_PORT, makes a Click("SCRIPT"), checks the public address text, clears the proxy, and compares the proxy log. It expects exactly one new "CONNECT" line for routes that go through the proxy and no new lines for routes that bypass it. Every expectation carries route.name as a message. Because of the ASSERT_EQ, one bad route stops every later route, and no route can be skipped without skipping all of them.

I will turn this into a value-parameterized suite over route indices, using Range from zero to proxyRoutes.size(), so each route becomes its own test. The ProxyRoute struct gains an unavailable reason, and a route that has one calls GTEST_SKIP with it. It also gains an optional clients factory. The test builds its Click from Host("SCRIPT") and route.clients, falling back to Platform().trusting when clients is null. The per-expectation route.name messages can go, because the test name now carries the route. I prefer this to keeping the loop with SCOPED_TRACE: that would still hide which route failed behind one result, and it still could not skip a single route.

Test names come from a name generator that takes the route's name and replaces every character that is not alphanumeric with an underscore. gtest only accepts such names, and route names may hold spaces or punctuation. That is why I include cctype and cast to unsigned char before calling isalnum. Two routes whose names reduce to the same string would clash, so route names need to stay distinct after this mapping. With no routes, Range yields nothing and no tests are made. How gtest reports a suite with no instances probably needs a look.

The main catch is timing. The generator reads Platform().proxyRoutes when gtest registers the parameterized tests, and that happens inside InitGoogleTest. The test main must therefore fill in the platform and its routes first and call InitGoogleTest afterwards. I will move that call and note the ordering next to the Platform() declaration. ProxyRoute.name also becomes a std::string so that routes can carry names built at runtime.

On the scenario side, I will add a TLS12 case expecting u"127.0.0.1" beside SCRIPT. The server probably needs a matching answer, which still needs a look. The tests should pin down several things per route: the address text, exactly one CONNECT to Authority("SCRIPT") for proxied routes, an unchanged proxy log for bypassing routes, and a skip with its message for any route marked unavailable.